The console interface today is a raw clear() followed by one or more write() calls. Whoever draws has to pair them correctly. The console also cannot tell a whole new screen, such as an intro or level card that must wipe what was there, from the next frame of the moving game view, where only the cells that changed need to be sent. I want drawing to hand the console a whole picture and say which kind it is. The terminal can then send less for game frames, and tests can check what was drawn instead of counting clears and writes.

Right now DrawScreensTest and the resize and frame-buffer tests count console.clears and console.writes. A text screen shows up as one clear and one write. The game view also shows up as one clear and one write on every pass. A terminal fed that way has to treat every frame as a full repaint, because a clear followed by a write says nothing about intent. The write-without-clear case exists only because the interface allows it. The coloured path is a separate showColouredFrame hook that the recording console overrides to keep lastColours.

I am replacing that with two calls that each take a whole Picture: showScreen for a text screen and showPicture for a game frame. I am not adding a "clear" flag to write, because the picture carries its colours per cell, and that lets frameColours and showColouredFrame go away. The recording console then only needs to keep pages, lastPicture and a screens count. The terminal console keeps sending the clear and the screen in one call, and a lost output still suppresses every later call of either kind.

The tests should pin down a few things. A text screen is recorded once per request and counts as a screen: repeated draws stay at one page, and showLevelScreen brings it to two. The game view adds a page every pass, but screens stays 0. Nothing requested, or a raised flag, leaves pages empty. A resize redraws a text screen as a new screen only when the size changes. A monochrome console's picture has kNoColour in every cell.